The config tests expect the default log file path to be the log directory plus a hard-coded "/websocket_service.log". That only holds where the path separator is a forward slash. On Windows the expected path does not match, so these tests fail there. They should pass on every platform the service builds for.

Today the default-config test and the "empty text values" case in the FileTable test both build the expected log_file by appending "/websocket_service.log" to getLogDirectory(). The service itself probably builds this default by joining the directory and file name with the platform's separator. On Windows that gives a backslash, so the literal slash in the test is wrong. Other tests are being ported to Windows in the same way: the logger test expects joinPath(getLogDirectory(), ""), and the paths test checks joinPath against platform::pathSeparator().

I could build the expectation from pathSeparator() directly. But the paths test already pins joinPath's behaviour, so using joinPath(getLogDirectory(), "websocket_service.log") keeps this file focused on config defaults and reads more clearly. The other expectations in these tests, such as the empty pid_file and allowed_origins, have no separator in them and need no change. I should still check whether any other expected path in this file hard-codes a slash.